The test support code uses mixed naming conventions. The TLS front, the test PKI and the hostile-exchange staging types use lower-case accessors such as ok(), port(), url(), caFile() and good(). Some of their type names carry a T prefix. Elsewhere the project uses capitalised member names like WaitFinished. The test helpers should follow one consistent naming style so the tests read uniformly and helpers can be shared across suites without guessing which spelling each one uses.

This TLS test stages a hostile scenario. It fronts the staged server with a TlsFront and posts through a TIdHTTP that trusts the test CA. It reaches the helpers through lower-case accessors: TestPki::Shared().good() and caFile(), front.ok(), url() and handshakes(), and played.server->ok() and port(). It sits right next to capitalised calls like WaitFinished. The scenario types are spelled TScenario and TPlayed. The helper headers are being moved to capitalised members: TlsFront gets Ok, Port, Url and Handshakes, and its private run, serve and relay become Run, Serve and Relay. TestPki gets CaFile, Ca and Good. The scenario types become Scenario and Staged. Every caller has to follow, including this test. Keeping the old lower-case names as aliases would only leave both styles in place, so I rename outright.

Here the work is mechanical. Apply the new names, including Scenario::Served in the assertion and the server's Ok and Port. Leave the logic alone: the succeeded/expected comparison, the not-connected check, the single-handshake expectation and the s.after hook all stay as they are. Other suites need the same treatment and should be checked for any remaining lower-case callers, since a missed one will fail to compile. The existing assertions are the test. If the suite builds and passes with unchanged expectations, the rename is behaviour-neutral.